The two commands that save output to a user-named FILE each carry their own copy of the logic that creates that file. One copies a preview file and the other writes text. Both refuse to overwrite an existing file and print the same "exists already (choose another FILE)" hint. Because that behaviour and its wording live in two places, they can drift apart when only one copy gets edited. I want the create-and-report step to exist once, so both paths behave and word their errors the same way. The user-visible behaviour should not change.

WriteCopy and WriteText each call FileHandle::CreateNew on the target path. On any non-success result, each prints "rexmoor: <path>: " to stderr. If the result is kErrFileExists, the message that follows is the hint to choose another FILE. For any other failure it is ResultMessage(r). Both then return kExitFailure. The two blocks are identical. The comment above WriteCopy also carries the "must not exist yet" rule, which really belongs to file creation and not to copying.

I will move that block into a small helper, CreateOutput(to, out). It takes the path and fills the caller's FileHandle. It returns a bool and does the printing itself. Each caller keeps the exit-code decision and returns kExitFailure when the helper reports failure. I return a bool rather than the Result because neither caller looks at the specific code after reporting it. Having the helper return an exit code would also work, but the callers already own their exit codes for the later read and write failures, so a bool keeps that split clean. The "must not exist yet" note moves onto the helper, and WriteCopy's comment shrinks to describe the copy only.

Neither function should change otherwise. WriteText still takes its early kExitDone path before creating anything, and write errors keep their own messages. Other places that call CreateNew and print a similar message probably deserve a look, but I won't assume they exist. A test should check that both commands, pointed at an existing FILE, print the same "exists already" line and exit with failure. It should also check that both leave the existing file untouched.